The source doesn't match the project's formatter style. Several files put an if/else branch body on the same line as its condition, and some statements run past the column limit. Running the formatter would rewrite them. The wanted outcome is sources that already match the formatter's output, so a format check passes and real diffs aren't cluttered with reflow noise. Behaviour must not change.

In summaryDifferences, the `differ` lambda writes its if/else-if chain with each body on the same line as its condition. This is the same pattern the formatter rejects in the walker's replay loop, the benchmark's namesInFileOrder and the literal readLines. Some of those files also have long calls and signatures that go past the column limit, and a few wrapped or aligned initialiser tables need reflowing to the formatter's layout. The simplest fix is to accept the formatter's output everywhere rather than hand-tune it or relax the configuration. That keeps one style that tools enforce.

The edit must stay purely cosmetic. In summaryDifferences the counter pre-increment, the `<= limit` test and the `== limit + 1` test for kFurtherSummaryDifferences stay exactly as they are. Only the line breaks move. No test needs to change. The existing summary-difference and fuzz checks should pass unchanged, and a format check over the tree should report nothing.